The mail order window takes merchant and pay-account names from the service and shows them as they arrive. If one merchant's name is thousands of characters long, the window may open wider than a 1280 × 800 screen or grow when that merchant is chosen. An account name that starts with a right-to-left override, or that mixes Hebrew letters with digits, can reorder the text beside it, such as the amount. The window should keep its size whatever a name holds. A long name should be cut in the list but still be readable in full in a tooltip. Outside names should never rearrange other text.

The mail order window fills its merchant (servicer) combo and its account combo from the fake service's merchant and account lists. I need to check how those combos add their items. If they call addItem with the raw name, a combo's size hint follows its longest entry. A 10,000-letter merchant name can then widen the window when it opens, or when that merchant is activated and the window lays itself out again. The account names would also carry a U+202E override or an unisolated run of Hebrew straight into the row, and that can flip or move the "12.50" beside them.

I will not write an elide delegate or truncation logic inside this dialog. I want the window to use the shared plain-text helpers that the other windows are moving to: the one that keeps a combo from asking for room for its items, and the one that adds a bounded, cleaned row with a tooltip. That keeps one rule for every window. The HostileText tests already fix that rule. Overrides, embeddings and marks are removed. An isolate stays only in a matched pair. Text with right-to-left letters is wrapped in FSI…PDI. Plain Chinese text passes through unchanged. The dialog code probably needs its combos switched to those calls.

This test should pin down the window-level results. With merchant [1] set to 10,000 "N", the combo still holds 2 entries, and the opened width is at most 1000. Activating index 1 and waiting for the dialog to go idle must leave the width exactly as it was, with the size hint still at most 1000. The current text must be no longer than kRowChars. The item's tooltip must contain "NNNN" and stay under twice kTipChars, so the tooltip is bounded too. A screenshot records how it looks.

For the accounts, the overridden Chinese name must show as "启明教育集团 12.50" with the override gone and nothing added. The Hebrew one must show as FSI + the Hebrew name with its "12.50" + PDI. Comparing the exact strings checks both the stripping and the isolation. The test file needs the PlainText header so it can read kRowChars and kTipChars.